The tool's commands each phrase a failure to read their input file in their own way. The panorama command says "cannot read panorama '…'" even for a file that is missing or is a folder. Text render says "cannot read X: No such file", and the sound decoder says "X: is a folder, not a sound file". The same missing file or folder should get the same line from every command: "cannot read 'NAME': no such file", "it is a folder", or "it holds more than 16 MB". Scripts and people can then rely on one wording.

Today the panorama test in SaysWhyAFileIsNoPanoramaAndReadsJpegsAsBubblesDo checks that every failing case's error starts with "ostrevan-tool: cannot read panorama '", whatever the cause. That covers missing.jpg, missing.bmp and folder.bmp, whose failure is really that the input could not be read at all, not that it failed to decode. Once the commands share one way of reading input, those three cases get the common line "ostrevan-tool: cannot read '…': no such file" or "…: it is a folder". Files that exist but do not decode, such as text.jpg, cut.jpg and text.bmp, still name the panorama.

The simplest fit is to give each Case a start field. It defaults to the panorama prefix, and the three unreadable-input rows override it with "ostrevan-tool: cannot read '". The prefix check then becomes err.rfind(c.start, 0). The message suffixes stay as they are, because the tail "missing.jpg': no such file\n" holds for both prefixes. I prefer this to splitting the table in two, because the cases stay together and the default keeps the decode rows untouched.

The same wording has to be pinned in the other commands' tests: text render, text measure, sound decode, and the /dev/zero bound in text render. The change to the shared reading code itself, and the panorama command's own error path, still needs a careful look so that only true read failures switch prefix. The test should pin both that the line starts with the right prefix and that the reason follows it.